The code that builds the column dict for contact tables and the code that builds it for interaction tables repeat the same work. Both fill in the residue columns for each end, atom1, atom2, image2 and distance, and both put them into the dict in the same order. The only real difference is where the atom names come from. Because the code is duplicated, the two tables can drift apart in column names or order whenever one of them is edited. I want this shared column layout to be produced in one place, and the Python-visible output of both tables must stay exactly as it is now.

Right now contact_columns_of walks the contact rows. For each row it sets the first and second residue columns, takes atom1 and atom2 from rows[r].atom1->name and rows[r].atom2->name, takes image2 from second.image, and pushes the distance. It then puts these into the dict: first with suffix "1" and "resname", then atom1, then second with suffix "2", then atom2, image2 and distance. interaction_columns_of repeats all of this line for line. The one difference is that interaction_row already holds atom1 and atom2 as names, not as atom pointers. After that block it adds its own columns: type, angle1, angle2 and via. The two shared blocks differ in a single detail, so the rest should live in one place.

I'll turn the shared part into a function template over the row type, and pass it a callable that returns the pair of atom names for a row. Another option is a common base struct for the two row types, but the atom fields have different types in each row, so the callable is the smaller change. For contacts the callable returns a pair of string_view built from the ->name fields. This assumes string_column::set accepts a string_view, which needs a check against its overloads. For interactions I'd use make_pair on the two fields. That gives whatever type those fields already have, which set already accepts today. I unpack the pair with a structured binding, and for views this copies nothing.

interaction_columns_of then begins from the dict the template returns and keeps only its extra columns. Their order is unchanged, because type, angle1, angle2 and via are still inserted after the shared ones. Key order is part of the output, since Python dicts keep insertion order and a table built from them will probably follow it. An empty row vector still gives empty columns, since n is just rows.size(). The via column still falls back to an empty string when via is null.

I don't expect any caller to change, because both public function names and signatures stay the same. A test should check, for both contacts and interactions, the exact list of keys in order, and the atom1, atom2, image2 and distance values on a small structure. It should also cover an interaction row with no via residue and a contact across a symmetry image, so that image2 is non-empty.